Several lines in the VDP sources and tests run past the project's line-length limit. Examples are the packed word write in writePattern, the one-line setRegister, the eight-argument solidPattern call, and a number of long expressions and designated-initializer calls in the renderer and reference tests. The code should be reflowed so every line fits the formatter's column limit and a formatting check passes cleanly. Behaviour must not change.

In this file, writePattern packs four 4-bit pixels into one word. That expression sits on a single line together with the writeWord call and overflows the column limit. setRegister is a one-line function body that is also too long. solidPattern passes eight copies of colourIndex in one braced list, on the same line as the rowPattern call. None of these needs a logic change. I reflow them the way the formatter does. The argument list breaks after the first argument and is aligned under the opening parenthesis. The short-function body gets its own braces and lines. I leave the shift-and-or expressions as they are, so the resulting words stay bit-for-bit identical.

I could rename things or pull the packing into helpers to shorten the lines. That would go beyond a formatting pass and would mix semantic edits into what should be a purely mechanical reflow. The same treatment applies across the other VDP sources and tests. The packed load in loadWord, the long for-loop bodies get braces, initializers break after the equals sign, and designated initializers go one field per line. Tests need no new assertions, because nothing observable changes. The existing renderer, DMA and reference tests should still pass unchanged, and the formatter check should report no differences.